The Python bindings for the shape and colour types say very little when you call help() on them. Each constructor has a one-line summary, but nothing on what each argument means, what units it uses (world units, linear light versus sRGB), or what values are allowed (radius > 0, a polygon needs at least three points). The readable properties such as x, radius, r and color have no docstrings at all. Users should be able to learn each argument's meaning, units and limits from the docstrings alone. They should not have to read the C++ source or find out by hitting errors.

Right now every shape binding (Color, Circle, Rectangle, the Square factory, Line, Polygon, Dot, StrokedPath) passes a short one-liner to signature_doc. That function glues the signature, a "\n--\n\n" separator and the help text together, so Python shows a proper signature. The properties come from float_property, color_property and plain def_property_readonly calls, and none of them pass a doc argument, so pybind11 leaves their __doc__ empty. Nothing tells a user that colour components are linear light and not sRGB, that coordinates are in world units, or what counts as a valid radius or thickness.

The fix is mostly content, but two plumbing points come first. I need float_property and color_property to accept a docstring and forward it to def_property. For float_property I give the parameter a default of empty, so other callers keep compiling. The shared property header needs that change, and its comment should mention `doc`. The scene's own u32_property needs the same treatment. color_property has to take a doc parameter too; I still need to check how it is declared. The readonly Color properties can take the doc string directly as the last argument of def_property_readonly. The polygon's "points" def_property takes one after the setter.

Next, signature_doc currently takes two const char* parameters. Callers elsewhere build names at run time, for example std::string(name) + "(self, factory)" in the scene bindings, and have to call .c_str() on a temporary just to pass it in. A helper for the fade animations would also want to combine a std::string with a fixed suffix. Switching both parameters to std::string_view accepts literals and std::strings alike without the awkward conversions. The header declaration has to change to match, and each file that uses the type should include <string_view>. Inside, I build the result by appending to a std::string made from the signature, because operator+ does not combine std::string_view values. The function still returns a std::string. Each call site still calls .c_str() on that temporary inside the def call, which is fine because pybind11 copies the doc string while the full expression is still being evaluated.

For the wording, I keep the existing first line of every help text unchanged, since it serves as the summary. Then a blank line, then one line per argument or group of arguments: meaning, units, limits and defaults. The limits must match what the constructors actually check. Circle's radius and Line's and StrokedPath's thickness are documented as finite and > 0, and Rectangle's width and height likewise. Polygon needs at least three points and closes by itself; StrokedPath needs at least two and stays open. These claims are worth checking against the validation code before I commit to them. Dot and Square document their defaults (0.04 radius, 0.4 side, white when color is None).

To keep the whole API consistent, I give the same treatment to the scene constructor and its width, height, fps and background properties, add_updater, ValueTracker, AnimateValue and the animation constructors. FadeIn and FadeOut share the same wording for the target argument, so a small helper avoids writing that sentence twice.

A test should call help() or read __doc__ on a few classes. Circle.__init__.__doc__ should still start with the signature line and the "--" separator, so the signature stays parseable. It should also contain the argument lines. Circle.radius.__doc__ and Color.r.__doc__ should be non-empty and match the expected text. inspect.signature should still resolve for the documented constructors.